The hostile-server checks for a whole sync pass only cover plain-text sessions. A reader that offers COMPRESS DEFLATE gets no such coverage. We need to know that when a compressed session goes bad, the pass still ends with a clear error that names the failing group, and then syncs the next group over a fresh connection, which is compressed too. Two faults matter: a stream that does not inflate, and a line that never ends even though each compressed chunk on the wire is small. Compression is now real on the wire, so this has to hold.

The test runs a table of cases, each a fault the first connection hits after the greeting, the capabilities and an empty NEWGROUPS. The second connection always starts from kEntrada and then syncs g.dos. After each pass the test checks the error text and that g.dos was stored, including that the g.uno folder items have the header class. kEntrada advertises only VERSION 2, READER and OVER, so every case runs uncompressed. The compressed paths are exercised at the NNTP layer, but not when a whole pass has to give up on a group and carry on.

I extend the existing table rather than write a new test, because the recovery assertions are exactly what I want checked. Each case gets a `comprimida` flag. It goes last and defaults to false, so the existing positional initializers keep working unchanged. When the flag is set, the entry sequence becomes a greeting, capabilities that also list COMPRESS DEFLATE, and a COMPRESS DEFLATE step that answers 206 and switches the peer to Then::kCompress. That same entry sequence also opens the second connection, so the reconnect negotiates compression as well. Otherwise a pass could only appear to recover because the new session happened to be plain.

The peer is on loopback, where the client leaves compression off unless asked. So I set TABLON_COMPRESION=si around the loop and unset it afterwards, next to TABLON_TIMEOUT_MS. Setting it for every case is harmless. Compression is only requested where the capabilities offer it, and the plain cases still use kEntrada without COMPRESS DEFLATE, so they run as before.

The first new case is a corrupt compressed stream. I deflate the 211 reply for g.uno and OR 0x06 into the first byte. That sets the block-type bits to 3, a type deflate does not define. The step sends these bytes untouched, through the step's final flag, which I take to mean the peer does not deflate them again. The peer then goes silent. The pass should fail with "Flujo comprimido no válido", not sit out the timeout. The second case streams an endless line of a megabyte of 'x' with no line end. It deflates to roughly a kilobyte per repetition. This pins down that the client's line-length guard counts inflated bytes, not wire bytes, and ends with "sin terminarla". A guard on received bytes alone would let memory grow without limit here.

Edge cases: the corrupt bytes must reach the client after the 206 is in force, which the entry sequence guarantees. The endless case uses GROUP and then OVER 1- so that the failure lands inside the overview, mirroring the plain "endless overview" case. Neither new case sets `grupos_nuevos`, so each one's fault goes after the empty NEWGROUPS and GROUP g.uno is where the failure starts.

This relies on the test peer being able to compress: a Session that inflates what it receives and deflates what it writes, with a raw write for hand-made bytes. It also relies on a test::Deflate helper. Those belong with this work, along with the matching NNTP-level fault cases. The assertions stay the ones the table already makes: the named group, the expected error text, and g.dos synced through the second, compressed connection.